The options sheet has no way to choose how a patrol decides that a page has changed, or whether the desktop is told when a patrol updates entries. Both settings exist, but users can only reach them by editing stored values. The sheet should offer the change test as a choice of its three methods, next to where copies are saved, and offer notification as an on/off box. Notification should be on unless switched off. A stored change-test number that is out of range should show and save as the value a patrol actually uses.

Today SaveFolderPage holds only the save-folder field. It reads Setting::SaveFolder and, in Apply, returns early if the folder is not valid before writing anything. I want a combo in its own group box on that page, named changeTestCombo, with items in the order of the setting's numbers 0, 1, 2. The stored value comes from ReadDwordSetting and is clamped with std::min against kMaxChangeTest. That way a stray number such as 7 shows as the last method, which is probably what a patrol treats it as, instead of leaving the combo without a selection. I place the choice beside the save folder because a new copy is stored only for a page counted as changed. A separate page would hide that link.

Apply has to change too. The combo value must be written even when the folder field yields nothing, so I open the key, write Setting::ChangeTest, and only then write the folder if there is one. Otherwise a valid choice could be lost on the early return. The notify checkbox, notifyCheck, goes on another page and follows the same read-and-write pattern. An absent value must read as on, and any nonzero value counts as checked.

The tests should pin each of these down. The combo has three entries. Stored 1 shows 1 and saves a new choice. Stored 2 shows 2 and saves a new choice, 1. Stored 7 shows 2 and, when nothing is touched, saves 2 and not 7. For notify, the cases are unset, 0 and 7: the box is checked exactly when the value is not 0, and one click stores the opposite as 0 or 1.